The program loads the codec library from its folder and binds the decode and save calls by name alone. A stale or unrelated library under that file name gets used, and its calls may mean something different. Such a library should be refused the same way as a missing one. When a save fails for a clear reason (disk full, permission denied, picture too large), the user should be told that reason.

Right now `CodecLibrary::load` loads the file and resolves `DCReadPNG`, `DCSavetoJPEG` and `DCSavetoPNG` by name. Any library that exports those symbols, or even one that doesn't, gets treated the same way. Nothing checks what interface the library was built against. The header now carries `QUIRN_CODEC_VERSION` and the library exports `QuirnCodecVersion()`. So I resolve that first, right after `library.load()` succeeds. If the symbol is missing, or it answers a different number, I set `wrongVersion_` and return false before binding anything else. The tests then need `wrongVersion()` to be false after loading from a folder with no library, and false again after a good load. I'll check where the flag gets cleared, since this branch only ever sets it to true. Checking the version beats probing the individual symbols, because an old library can export the same names with different meanings.

For messages, I'm adding `codecFailureReason(status, size)`. It maps `QUIRN_STATUS_DISK_FULL`, `QUIRN_STATUS_PERMISSION_DENIED` and `QUIRN_STATUS_TOO_LARGE` to short texts. The too-large case shows the picture size through `tooLargeReason`. Every other status returns an empty string, so the caller keeps its generic wording. The tests should pin down several things. The library reports the expected version, and `QuirnStatusText` names every status, with values outside the enum as "unknown status". A copied unrelated library such as zlib gets refused with `wrongVersion()` set. A save into a read-only folder returns `QUIRN_STATUS_PERMISSION_DENIED`.